The C++ sources are not laid out consistently. Some lines run much wider than others and are hard to read in side-by-side review. Access specifiers sit at the class's own indentation. Case labels in some switches carry their statement on the same line while others do not. Short functions are folded in some places and not in others. The station command, the write command, the ports command and several tests all show this. I want the whole tree in one house style, narrower and uniform, with no change in behaviour, so that diffs stay small and readable.

The station command file works as it should. What bothers me is how it looks next to the rest of the tree. Many lines run well past the width the other sources keep to: the return in SteadyNanos, the lambda that starts each port's thread, the PreparedWrite call, the per-port summary line, the add_subcommand description and the RunPort signature. The `public:` and `private:` labels in StationOutput and StationHost sit flush with the class keyword. In DrawLocked, most of the switch over PortState puts each case, its assignment and its break on one line, while the Failed case has a block of its own. OnInterrupt is folded onto one line. The trailing comments on StationPort's fields are aligned in two separate groups, so they don't line up as one column.

The cause is that the formatter configuration and the code have drifted apart. The fix is to settle the rules once and run the formatter over every source, not to hand-edit this file. The rules I want are a narrower column limit, access specifiers indented by half a level, case labels never sharing a line with their statements, and short functions kept on one line only when they are defined inside a class. That last rule is why OnInterrupt, a free function, spreads over three lines, while CliWriteHost::closeWritingPrompt in the write command, a member, folds onto one. I also want consecutive trailing comments aligned as a single group. I could adjust only the lines that overflow, but that leaves the next edit to reformat its neighbours and produce noisy diffs. Running the formatter over the whole tree is the only way the style stays stable.

Because the rules are global, the reformatting reaches other files too: OwnedWriteState::Bind, the ports command's add_option chain, the write command's switch over WriteStop and its access specifiers, and the long literals and tables in the protocol and write tests. The CableCode test table gets re-packed to the new width as well. All of these are layout only.

The edge cases are the places where re-wrapping could touch meaning. Adjacent string literals are split only at their existing boundaries, so the concatenated texts stay the same. That covers the "transfer stopped" problem message and the `--mode` help text; the error catalogue strings in the tests move whole onto lines of their own. I have to make sure no literal is broken mid-string, because a lost space would change user-visible text and break the exact-match expectations in the ErrorCatalogue and WriteVerdict tests. Moving a case body below its label must not reorder or drop a break. The WriteStop switch has NoBaudRate falling through to BaudRule, and that fall-through has to stay intact. The Failed case in DrawLocked keeps its braced block, so the lock_guard still ends inside it.

The formatter probably won't handle everything well. A few spots may come out awkward, such as the leading `->add_option` in the ports command. I'll accept those rather than scatter format-off markers, and may revisit them later. Any CI format check or editor settings that assume the old width still need a look.

No new behavioural test is needed. The existing suite should pass untouched, since only whitespace and line breaks move. What's worth adding is a format check: running the formatter in dry-run mode over the tree should report nothing, so the style can't drift again.